The star-command console mishandles the BBC's line ends. A real BBC sends LF CR, but the console only assumes CR and adds an LF after it. The pane and the saved file should get exactly one CR LF per BBC line end, in either byte order or alone.

Today the console appends output as "each CR followed by LF", going by the comment on shownText in frmCLI. A BBC that sends LF CR therefore probably ends up as LF CR LF, leaving a stray LF in what is shown and in what Save File writes. A lone LF is not turned into a pair either. A simple string replace over each chunk will not work, because a read can end between the two bytes of one line end. So I want a small stateful converter, LineEnds, next to StarOutput in the protocol code, with one instance held in frmCLI for the command that runs. The pane code then calls take on each chunk instead of doing its own CR handling. I still need to check where frmCLI resets that state between commands.

The rule is this. The first CR or LF emits CR LF and is remembered as open. If the other byte follows, it closes the pair and is dropped. If the same byte comes again, a new line end starts, so CR CR gives two line ends. Any other character clears the open state. Tests should pin down LF CR, CR LF, each byte alone, runs of empty lines, a pair split across chunks, and text between two ends.